The trend window is too limited for longer recordings. It always shows the last ten minutes, one plot per unit. It loses what it has gathered when it is closed, and it offers no way to hide channels, pause, set limits or export. Users want to choose the time span and whether plots are split per unit. They also want that setup, and the history, to survive closing and reopening the window.

Today the trend window holds its own QChart views, one per unit. It is fed cycle by cycle through Add and NewTrace, and it redraws a fixed ten-minute span. The record-trend test checks that there are three plots by counting QChartView children. I am replacing the charts with a strip chart widget that takes its data from sources the window does not own: history, limits, statistics and view state. Closing the window then loses nothing. Grouping by unit becomes a choice that is off by default, so the window no longer always has three plots.

The test has to follow. There are no QChartView children to count any more. Grouping is off, so the chart starts as a single strip. I click GroupByUnitCheckBox and then expect Chart->StripCount() to be 3, for mV, mA and Ohm. That pins down both the toggle and the per-unit split. The test needs StripChart.h and QCheckBox in place of QChartView. The history-size check and the reset-statistics check stay as they are.